The saved-state tests compare the default state against a golden chunk and check that the writing code reproduces it byte for byte. Nothing checks that the numbers inside that golden file are correct. If the golden file were regenerated from faulty code, the tests would accept the wrong values. I want a test that reads the golden default state on its own terms. It should confirm that the preset name is RAINBOW and that the state is not marked modified. It should also confirm that every host parameter appears exactly once, lies inside its range, and matches the factory Rainbow preset's value.

Today SavedStateTest loads the golden DefaultState.vc2 and checks that savedState of a fresh or reset processor equals it. That only proves the code and the file agree. Whoever regenerates the file writes it with the same code that is under test. A wrong default, a missing parameter or an out-of-range value would all end up baked into the golden chunk. I need an independent oracle, and the Rainbow.chprs factory preset is the obvious one. It is the source of the default values, and it is a separate file.

The preset is a property-list XML: a dict with alternating key and real elements. I'll parse it with juce::parseXML and walk each key with getNextElementWithTagName. Whenever the next element is a real, I store its text as a double in a map keyed by name. Keys followed by non-real values are skipped, so strings or other entries in the preset don't break the parse.

On the golden side, unwrapStateXml already gives me the state XML. I'll check the PresetName and HasPresetBeenModified attributes there. Then I'll count the PARAM children and require that count to equal ChorusParameterList::orderedParameters().size(). That catches duplicates and extra entries. For each listed parameter I look up its child by id. A missing child should report which id is absent and move on, rather than abort the loop. The value is read with a NaN default, so a missing attribute fails the range checks against minimum and maximum.

The comparison with the preset has a subtlety. The host holds a normalised float, so a stepped or skewed parameter won't store the preset's raw double exactly. Comparing against the raw preset number would give false failures. Instead I'll push the preset value through convertTo0to1 and convertFrom0to1 on the real host parameter of a fresh ChorusProcessor, via hostParameter. That gives the nearest representable value. I compare within a relative tolerance of 1e-6, scaled by max(1, |value|), so large ranges don't fail on float rounding. The test should also require the preset to contain every id, so a parameter absent from the preset is reported for that id.

This needs the ChorusParameterList header, plus algorithm, cmath and map. It probably also relies on a factoryPresetFile helper in test support that locates factory presets, which I need to check exists or add. Together with the existing byte-for-byte test, this pins down both that the writer reproduces the golden file and that the golden file holds the right numbers.